Three of the quiztool unit test files each define their own copy of the same small harness for calling a command the way the command line does. It builds argv from a list of strings, captures stdout and stderr, and returns the exit code with both outputs. The copies are word for word the same, but two files call the runner `run` and one calls it `runCommand`. The test files should share one definition under one name. Then a fix or change to how commands are driven in tests happens in one place, and the files cannot drift apart.

Today the unpacker tests, the checks tests and the packer tests each declare a `CommandRun` struct (result, out, err) and a runner function next to their other helpers. The body is the same each time. It takes a function pointer of the form `int (*)(int, char**)` and a vector of strings by value. It fills a `std::vector<char*>` from the strings' `data()`, starts gtest's stdout and stderr capture, calls the command, and returns the result with the two captured streams. Only the name differs: `run` in two files, `runCommand` in the packer tests. That last file also carries a comment saying the runner is quiztool's pack and show as the command line calls them.

The duplication is not a link error today, since each copy lives in its own translation unit. It is still a maintenance trap. If one copy learns something new, the others will not.

I'll move the struct and the runner into a header under tests/unit next to the other shared test helpers, and include it from all three files. For the name I'm keeping `runCommand` rather than `run`. `run` is a very generic free-function name to put in a shared header, and it could clash with a local or with other helpers in any test that pulls the header in. `runCommand` says what it does and already exists in one file, so only the two files that use `run` need their call sites renamed. In this file that means `expectRoundTrip` (unpack, pack, and the two show calls), the drapeaux pack-and-round-trip test, the refusal cases in `RefusesWhatAQuizFileCannotSayAndWritesNothing`, and `NeverReplacesAFile`. One long `ASSERT_EQ` line needs rewrapping once the name grows. The checks file gets the same rename at each call.

Since the header will be included from several translation units, the function has to be `inline`, or live in a matching source file added to the test target. Otherwise the linker sees multiple definitions. The header-only inline route is simpler and matches what the code is. The header also needs `<string>`, `<vector>` and the gtest header for `testing::internal::CaptureStdout` and friends, rather than relying on whatever the including file already pulled in. I should look at how the other tests/unit helpers are wired into the build. That tells me whether a header alone needs nothing new, or whether the test target lists helper files explicitly.

Behaviour must stay the same. The argument vector is still taken by value so `data()` gives mutable `char*` pointers that live through the call. Stdout is still read before stderr, matching the capture order. The return is still aggregate-initialised in the order result, out, err. There is no argv[0]. The commands are called with the arguments directly, as before, and I keep that unchanged because every existing expectation depends on it.

No new test is needed. The existing suites are the check. The round-trip, refusal, never-replace, check-versus-pack and pack-never-destroys tests must all still pass with identical expected outputs, including the exact "pack: wrote … (1 question)" line. That shows the shared runner captures and returns exactly what the three local copies did.